Plug-in code can still call into our path, file and stream registries while the process is exiting. By then the registries may already have been torn down. They need to stay usable for the whole shutdown, so those late calls don't touch destroyed objects or crash on exit.

Today Paths(), Files() and Streams() each return a function-local static Registry. That object is built on first use and destroyed during static destruction at exit. If a plug-in's own teardown runs later than that, its calls into ASPathName, ASFile or ASStm helpers reach a registry that has already been destructed. The order of destruction across translation units and loaded modules isn't something I can rely on, so changing the order won't fix it. I'll heap-allocate each registry once through a function-local static pointer and never delete it. Construction stays lazy and thread-safe, and the object outlives everything. The only cost is a deliberate leak at exit, which the OS reclaims, and a comment will mark it as intended.

One thing remains: any handles still held in the registries are never cleaned up by a destructor. I still need to check whether anything depended on Registry's destructor closing open files or flushing streams. A test should call these accessors from an atexit handler or a static object's destructor registered early, and confirm that lookups still work.